Archive name detection still misjudges short names. Legacy names that happen to be valid UTF-8 are taken as UTF-8 when their UTF-8 reading is a lone, seldom character: a rare ideograph, a Braille cell, a historic Cyrillic letter, a Malayalam letter or an IPA sign. A Korean name is trusted as UTF-8 only because it reads clearly so itself. KOI8-U archives come out as KOI8-R. Real UTF-8 names such as "ѣ.txt" beside "π.txt", or a lone common ideograph like "书.txt", must stay UTF-8. Each case needs a test pinning the right encoding.

The detector asks whether a single-byte page reads a name as words of one of its languages through `reads_as_words_of_page`. That check wants every letter in the language's alphabet and an average cost no higher than `kWordLetterCost`, eight and a half bits a letter. That limit fits longer words. For a two-letter word the word's end weighs more, so "Сё" or "سگ" lands just over it and loses to a UTF-8 reading of one odd character. I plan a separate, higher per-letter bound for two-letter words. For the unicase pages, windows-874 and windows-1256, I also want a looser test: all letters of a page language, whatever they cost, when the UTF-8 reading is a letter of a seldom script.

The Korean case has a different cause. `Utf8Beside::written` is set as soon as one of the first few valid names looked at reads clearly as UTF-8, and that includes the very name being judged. "천체" in CP949 is a valid UTF-8 string, so it vouches for itself. I will count clear names, capped at two, so a name is never its own witness. I will also keep a separate `flagged` bit for real UTF-8 flags. The tar path then calls `count_clear_utf8` instead of setting `written` directly, and the zip path probably needs the same treatment.

KOI8-U differs from KOI8-R in eight byte positions that are box-drawing signs in KOI8-R and letters in KOI8-U. When the reading chooses KOI8-R but some name holds one of those bytes, the archive is KOI8-U, even if every other name reads the same in both. I do this as a last step in `detect_over`, after the broken-among-UTF-8 check, and not by retuning the letter model. The byte test is exact, and no name uses box-drawing signs.

The looser rules must not swallow genuine UTF-8. I see two traps. First, "ѣ.txt" read in a Cyrillic page gives two capitals, "СЈ", and a two-capital pair is no word the letter statistics can judge. The two-letter path has to reject words written in one case, except where the UTF-8 side is itself a historic letter, as with "Ѹ". Second, a single common ideograph such as "书" or "本" is as much a name as a common word. A new `is_common_ideograph` helper checks whether the character encodes to a first-frequency-class character in GBK, windows-31j or Big5, so lone-character UTF-8 names keep their reading.

Beyond the detector, the seldom-character test needs a list of what counts as seldom alone: Braille, rare ideographs, and a sign inside a word whose letters are seldom together, as IBM852 "rěčka" reading as "r؟ka". I will tie this to the existing `only_character_beyond_ascii` helper and check that it does not change any currently passing set.

The tests belong in `kSets`. For legacy names: "чай", "там" beside "readme.txt", "rěčka.xlsx", the "Сё/" folder, the Thai "เดช" and "โชน", and the Persian "سگ" and "تپ", each expected in its page. "천체.jpg" goes among another Korean name, and "ківі.docx" beside a long Ukrainian name, expected as KOI8-U. For UTF-8 that must stay put: "ѣ.txt" with "π.txt" and with "²", plus "书.txt" and "本". The flag letters on each row pick which paths run. I will give each row the paths its case applies to, so the KOI8-U and Korean rows exercise the beside-counting where it matters.